Merging the hosts' reports of a fleet run can abort or give nonsense. A report holding a number too large for a double (such as 1e400), or arrays nested very deeply, is not handled as a damaged report: parsing or later handling of it can bring the whole program down. A report whose counts are negative, text, or large enough that the fleet's sums wrap still goes into the totals. Any one bad file should be named as damaged and left out, and the rest should merge as a partial result. A refusal should also never print a huge value whole.

Today `hostReportFromText` parses with `json::parse` and catches only `json::parse_error`. nlohmann reports a number that no double can hold as `out_of_range`, not as a parse error, so that exception is never caught. Deep nesting is worse still, because any recursive copy, compare or dump of the parsed value can overflow the stack. The history reader reads the same kind of text, so I route both through one shared parse in `display/json_text.h` (`parseOutsideJson`). It returns a value and a problem string, fails every kind of refusal into that string, and refuses nesting past a fixed depth. `hostReportFromText` then only copies the value and the problem across. The tests should name the words each case produces: "out_of_range", "nested deeper than 64 levels", and "parse error" for a leading byte-order mark that is not UTF-8.

The second gap is the figures. `mergeFleet` currently calls a report damaged only when `processed_files` and `processed_bytes` are not integers. A negative `processed_bytes` passes that check. So does a `failures` of "many", a `bytes_per_second` of -3.5, a start stamp from 1970, or a timeline entry of 1e300, and each of these ends up in the fleet's totals or in its span. I add `fleetFigureProblem`, which returns the first impossible figure as words such as "processed_bytes -5 is negative". A missing or null figure is still fine. Stamps before 2000-01-01 (946684800000 ms) count as a clock that was never set. Timeline bytes above 9.2e18 are more than any count can be. A negative size, time_ns or bytes_per_second in `slowest.by_time` or `slowest.by_speed` is refused too.

Overflow needs its own check, because each report on its own can look fine while the sum of two still wraps. While taking reports in, I keep running sums of the five counts. For each new report I add its counts to copies with `__builtin_add_overflow` and commit the copies only if all five additions succeed. Otherwise the report is damaged with "its counts added to the other reports' pass the largest count there is" and the earlier sums stay as they were. These sums only guard intake. The fleet's real sums are still made later from the reports that were taken in, so that step does not change.

`fleetQuoted` now goes into messages about values that may be enormous. I cut any dump longer than 200 bytes at 180 and step back past UTF-8 continuation bytes so no character is split. Then I add "... (N bytes in all)".

`mergeFleet` has grown into one very long function whose steps share many locals. I split it into a `FleetMerging` struct that holds the files, reads, merge, fleet, first report, damaged count and `missingWhy`, plus one function per step: take in, refuse, method, sum hosts, span, stragglers, common window. Each step binds references to the struct's fields, so the bodies stay nearly as they are. The early return when there are refusals moves into `mergeFleet` itself, between refusal and the method step. `fleetSpan` returns the ends that `fleetStragglers` needs. `hostReportFromText` and `mergeFleet` move below the anonymous namespace.

The tests should pin down the following. Each parser failure gives a damaged second host with the right words and a partial merge, and the good host's 10 files still count. Each impossible figure, including an `int64` max that overflows the sum, names its reason, keeps its figures out, and never yields a negative or wrapped total. The history reader also needs tests: a line that fails to parse in any way is skipped and named by its number, and a file over the size cap gives a single problem that states the cap.